Text catalogue ids are written as bare numbers across the code. This file keeps its own private copies of four of them, and tests refer to entries by raw values like 351 or 121. When the catalogue is renumbered or an entry is reused, these copies can silently point at the wrong message. We want every user-visible text referenced by one shared, named id, so the meaning is clear at each call site and edits stay consistent.

Today the transfer link defines file-local constants for the status texts it formats: 350 for "received", 351 for "connected", 352 for "failed" and 356 for the mode text. MakeEnd uses them when a listener accepts a connection and when the outgoing connect succeeds or fails. Other sources, such as the HTTP connect mode code with its own constant 355, and several tests that pass literal numbers to Text and FormatText, duplicate the same knowledge. Nothing ties these numbers to the catalogue, so a drift shows up only as wrong wording at runtime.

I'll put the ids in one shared header alongside Texts.h and have each user include it. Here I'll drop the local constants and use the shared names: the received, connected and connect-failed messages. The mode constant appears unused in the lines I'm touching, so I'll drop it too, but I should check the rest of the file for any use first. Whether the shared header names exist for 355 and 356 is for the other call sites to settle. The values have to stay exactly the same, so output does not change. The relay test that already compares the formatted "connected" and "received" status lines pins that down. Any literal ids still left in tests, such as the 350 there, can move to names over time.